The blob's jump check still includes the whole terrain module and calls its general collision query directly. Blob code should ask terrain only through the narrow set of questions meant for it, with jumping behaving exactly as it does now.

Right now jump_if_grounded takes the pixel straight below the centre, to_pixel(y) plus to_pixel(radius) at to_pixel(x). It asks collideAll whether that pixel is solid. If not, it returns. If so, it zeroes speed, adds the upward jump speed and collapses the rim onto the centre. That single query is the only reason this file pulls in level/terrain.h. The rest of the blob code is moving to the smaller set of blob-facing questions: move_centre, recover_from_terrain and the rim march's known-empty shortcut. This file should follow so no blob source depends on the full terrain header.

I am swapping the include and the call one for one. The point asked about and the early return stay as they are. The new query has to answer exactly as collideAll did, probably by forwarding to the same index. I should confirm that, not assume it. I am not touching the grounded rule itself, such as probing more than one pixel, because that would change how jumping feels. The fuzz and index tests compare blob queries against the scanning reference. They should pin down that the single-point answer matches collideAllScan everywhere, including past the grid's edges.